Checking or locating a new file name currently copies strings on every call. When a run touches many files, those copies cost time. Name checks and path lookups should work on the caller's text without copying it, and their verdicts should stay exactly the same.

Right now checkNewName takes a const QString&. That forces locateTarget to build a QString from the last path segment just so it can be judged. checkNewName then calls diskName, which returns yet another QString with the trailing dots and blanks trimmed. I want checkNewName to take a QStringView and trim in place with a backward loop over '.' and ' ', so onDisk becomes a view. I also want hasBrokenCharacter to run only when the scan has actually seen a surrogate, since names with no surrogates cannot hold half a pair. I can track that cheaply in the loop that already checks for '/' and control characters.

The header signature has to change too. Existing QString callers still convert implicitly. locateTarget can then pass p.mid(slash + 1) directly and do its own trim instead of calling diskName. Tests should pin down several cases. Names made only of dots or blanks, and ".." with trailing blanks, should get LeaveAlone. A lone surrogate should be Bad. A valid surrogate pair should be Ok. Names with '/', 0x7f or control characters should stay Bad.